The test helper header and the other sources in the tree don't follow one consistent formatting style. Trailing-comment spacing, namespace-closing comments and line wrapping vary from file to file. We want the whole tree, this header included, to match the project's formatter output, so later changes carry no whitespace noise. Behaviour must not change.

This header is mostly fine. Three spots differ from what the formatter produces. The closing `} // namespace corvale_test` has one space before the comment instead of two. The `CorvaleTestHost` constructor declaration breaks after `hostName` rather than before it. The comment on `data` is padded to line up with the comments below. That padding is odd at first glance, but `readPos` sits between them with no comment. So `data`'s comment is probably its own alignment run and gets just two spaces, while `bytesPerRead` and `failingRead` keep their shared column.

I'm running the formatter across the tree rather than hand-tuning this one file. Editing by hand would drift again, and the sibling sources need the same treatment anyway: short `if` bodies on their own lines, operators at line ends, and rewrapped declarations and macro continuations. Nothing semantic moves. The default arguments (48000.0, 512, "Tarnwick Test Host", true) and the member initialisers stay exactly as they are. The check is simply that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing.